The About panel, the update notice and the peer list still read and write the global input state directly when handling hover, drag, release, key and toggle. The panel routing already receives an InputState and passes it to the timeline panel, but these three panels ignore it. That makes them hard to test against a separate input state and hides their dependency on focus and drag regions. Their handlers should work on the input state the router hands them, so behaviour stays the same while the dependency is explicit.

PanelMouse, PanelDrag and PanelRelease already take an InputState&, and PanelDrag and PanelRelease forward it to g_timelinePanel->OnDrag. For ABOUT, UPDATE_NOTICE and PEER_LIST, though, they call AboutOnMouse(x, y), UpdateNoticeOnDrag(...), PeerListOnMouse(x, y) and so on with only coordinates. Those handlers then reach for g_input. For example, UpdateNoticeOnMouse reads g_input.leftReleased to decide on a click, and the shared NoticePanel::Drag, Close, Toggle and EndNoticeDrag paths probably set focusRegion and dragRegion on the global. So the router's input parameter is dropped exactly where these panels need it.

I am threading InputState& through the public entry points instead of keeping a hidden global fallback. The headers change to take InputState& as the first parameter, and the bodies pass it down to CloseButtonOnMouse, NoticePanel::Drag, Close, Toggle and EndNoticeDrag, which must accept it as well. ToggleAboutPanel, ToggleUpdateNotice, AboutOnKey and UpdateNoticeOnKey change too, so their callers in command dispatch and key routing still need updating. The peer list header now includes the input state header. For now I am leaving PeerListOnRelease, PeerListOnEscClose and PeerListOnWheel as they are, and in this file only mouse and drag get the input. Whether the release path touches global state still needs a look.

The tests should go through a test-owned Input() rather than g_input. They should check that toggling sets focusRegion to ABOUT and that closing restores the previous focus (100). They should check that a title-strip drag sets dragRegion and that kDragEnd clears it to kDragNone. The close-button edge hovers and Esc closing should still behave as before.